The reference point dialog and the weights dialog each configure their single-row table grid with the same long block of header, selection, edit-trigger and scrollbar settings. Copies like this drift apart over time. Both dialogs should share one setup so their grids look and behave the same.

Today ReferencePointDialog and WeightsDialog each configure grid_ themselves in their constructors. Both blocks hide the vertical header, set its default section size to kRowHeight, and fix section sizes on both headers. Both turn off header highlighting, use single selection, set the same edit triggers so that typing replaces a cell's text and F2 or a double click edits it, and switch the vertical scrollbar off. The only real difference is that WeightsDialog also sets a default column width of kColumnWidth. I'll move the common part into a free function next to FitGrid, in the file that already holds grid helpers. It takes the grid and the row height, since each dialog passes its own kRowHeight. The column width stays in WeightsDialog.

WeightsDialog currently sets the column width between the other header calls. Calling the shared function first and then setting the width changes nothing, because those settings are independent. The dialogs need the declaration, so the header that declares FitGrid probably needs the new function too; I still have to check that. A quick check should confirm that each dialog still has a hidden vertical header, the expected row height, a fixed resize mode and the same edit triggers.